When a chain holds a plug-in that reports a file path inside its bundle, feeding the chain's own saved state back to it does not keep that plug-in instance. The chain writes the bundle path, but the comparison on load uses the inner path, so they never match. Re-applying a chain's own state should leave the same instance in place, with no needless reload.

Today `applyToSamePlugins` walks the given slots. For each one it loads a `PluginDescription` from the PLUGIN element and checks `isDuplicateOf` against the current plug-in's description. If any slot fails the check, it returns false, and the chain probably rebuilds instead of applying state to the instances it has. Serialisation already uses the bundle rule, which is why the existing test expects the `file` attribute to be the bundle's full path. The live plug-in, though, reports a path inside the bundle, so a state the chain wrote itself never counts as a duplicate of its own contents.

I'll put both descriptions through `withBundlePath` before comparing. Normalising only the live side would break on states that store an inner path, so both sides go through the same rule. The existing `InsideBundle` test should go on to show that applying `stateOf (chain)` through `setStateInformation` leaves `size()` at 1 and `plugin (0)` as the same pointer as before.